Several test suites each carry their own copy of the same setup: switch to the headless backend, open a small 64×48×32 screen once per suite, and close it afterwards. The tests also overlap. One conversion test repeats header-form coverage that fits better among the hostile-file cases, and the loader has separate width-sweep tests for palette rows and 24-bit rows. I want the duplication gone and the coverage kept, so that each behaviour is tested in one place.

At the moment ConversionTest derives from ::testing::Test and defines SetUpTestSuite, which calls headless::UseHeadlessBackend and asserts that OpenScreen(64, 48, 32) returns ScreenResult::Ok, and TearDownTestSuite, which calls CloseScreen. LoadBitmapTest and ConversionFaultTest contain the identical block. I'll move it into a shared base, HeadlessSuite, in the headless-screen support header and have each fixture inherit from it. The existing per-test HeadlessScreen fixture won't work for this: it opens a screen of a given size for each test, and these suites only need a screen to exist. Each test file then has to include the support header; some probably do already.

EveryHeaderFormTheLoaderReadsIsConverted loops over info sizes 12, 16, 40 and 108 and checks one pixel. I'll fold it into the hostile-files table in the fault tests as four cases with no expected problem, so each form is still exercised through the same path. That new case should check that each form converts without a complaint. In the loader tests, the palette-width and 24-bit-width sweeps merge into one test over 1, 4, 8 and 24 bits. It uses the union of both width lists, so no width that either test covered is lost, and a palette is built only below 24 bits.